Rendering a document to Markdown sets its initial buffer size from the paragraph-text estimate alone. A table-heavy document with little paragraph text therefore starts with a buffer far too small, and the string keeps growing while tables are written. The buffer should start at a size that covers what the tables are known to need.

Right now to_markdown reserves the smaller of estimated_size(document) and size->most. The estimate counts only paragraph text. The sizing pass in size_markdown already walks the tables and knows a lower bound on what they will write. That bound never feeds into the reserve, so a document that is mostly tables reserves almost nothing and then reallocates as append_markdown fills the string.

I'll take the larger of the paragraph estimate and model::reserve_size(*size), which is the figure the sizing reports, and still cap the result at size->most so the reserve never goes past the proven maximum. I prefer this to reserving size->most outright, because that ceiling can be far above the real output, and a large reserve up front wastes memory. Using the maximum of the two figures keeps the paragraph-heavy case unchanged while fixing the table-heavy one. I still need to confirm that reserve_size stays at or below most; the min keeps us bounded either way. A test should render a table-only document and check that the output is byte-identical to before.